The name of the background worker that runs alongside the dispatcher is misleading. It is called a reaper loop, but every interval it does two jobs: it runs a reaper pass that stops containers of scaled-down actions, and then it purges ended work units. The header comment and the shutdown description only talk about "the reaper", so someone reading the service code gets the wrong idea of what this thread is for and what gets stopped at shutdown. The naming and comments should describe both jobs. Behaviour should not change.

Right now `ReaperLoop` takes the `ContainerReaper`, the `JobDispatcher` and an interval, and starts its own thread in the constructor. Its comment says it runs reaper passes, each followed by a purge of ended work units. So the class already does two things, and the purge acts on the dispatcher, not the reaper. The file header still says "the reaper passes on their own thread" and that the main thread "stops the reaper" at shutdown. That wording hides the purge, and it is easy to read it as stopping the `ContainerReaper` object itself.

I will rename the class to `Housekeeping`, rename the local in `serve` to `housekeeping`, and reword the header so it says housekeeping, meaning reaper passes and purges, runs on its own thread and is stopped after the drain. The class comment should also say why the reaper pass exists: it stops containers of scaled-down actions. One option is to split the work into two threads, one for reaping and one for purging. I am not doing that, because it changes timing, and the purge is meant to run right after each pass. This is a rename only. The constructor arguments, the interval (still `settings.reaper_interval`), the `stop()` call after `drain`, and the destructor calling `stop()` all stay as they are.

The class is probably local to this file, but I still need to search the project for other uses of `ReaperLoop`, including tests and docs, and update them. I will leave the settings field name alone so the command-line surface does not change. No new test is needed to pin down behaviour. Any existing test that builds the loop by name has to compile under the new name, and shutdown ordering should still show housekeeping stopping before `stop_all`.